The meter today offers only true RMS, rectified mean and DC mean for voltage and current. A wattmeter is fixed to the mean, which is the active power. That is not enough for AC work. Users want peak, peak-to-peak, fundamental RMS, THD, crest factor, ripple factor and form factor for voltage and current. For power they want apparent power, reactive power Q₁ (shown in var), the power factor λ and cos φ₁. Dimensionless results should read as plain four-digit numbers with no prefix, and THD should read in %. Meaningless cases should show dashes instead of garbage.

Right now `readCycle` turns one stored period of samples into a number for the three classic indications only. `Measurement::applyOptions` forces any power slot to `Indication::DcMean`, and the options dialog has three fixed radio buttons. The dialog greys out the whole indication group when the quantity is power. So the meter cannot report anything about waveform shape or phase, and that is what the added indications need to fix.

For voltage and current, each new indication can still come from one cycle of samples. Peak is the larger of |min| and max. Peak-to-peak is max minus min. Fundamental RMS and THD come from the first harmonic. Crest factor is peak over RMS. Ripple factor is the RMS of the AC part over the mean. Form factor is RMS over rectified mean. Power is different: λ and cos φ₁ need both voltage and current of the element, not one trace. So I route every power indication except the DC mean through a separate path that reads the element's voltage and current pair. I keep `readCycle` for single waveforms.

Ratios must not reuse the range and prefix formatting. A λ of 0.5 on a manual range of 10² would show as nonsense. I want one formatter that always gives four significant digits and no prefix. It shows "over" once rounding would reach four integer digits, so 999.96 and 1e300 both read "over". It shows "----" for NaN. Rounding needs care at the edges: 9.99996 must carry to "10.00", zero reads "0.000", and small values keep four significant digits, as in "0.007992". `showReading` has to ignore `autoRange` and `rangeExponent` for ratio indications. `displayUnit` has to give an empty unit for ratios, "%" for THD and "var" with a prefix for reactive power.

NaN is the honest answer in the degenerate cases. A pure sine has zero mean, so its ripple factor is undefined. A constant has no fundamental, so its THD is undefined. A constant's ripple factor is exactly 0, not NaN. The dialog also needs to keep the chosen indication when it fits the new quantity, as DcMean does for both, and fall back to the quantity's first offered one otherwise. The engine should do the same through an `indicationFits` check.

The unit test should use one waveform with known answers: 2 + 3 sin θ + sin 3θ. Its RMS is √(4 + 4.5 + 0.5). Its fundamental RMS is 3/√2. Its THD is 100/3 %. Its ripple factor is √5/2. Its crest factor is max over RMS. The samples include both ends of the period, k = 0..1000. The 1e-9 tolerances probably only hold if the reader treats the last sample as the closing point rather than as an extra sample, so the test pins that down too. Peak and peak-to-peak should compare exactly against min/max of the same vector. A plain sine checks the form factor π/(2√2).

For formatting, I test a table of values against their expected text, plus a slot that switches from power factor to reactive power to current THD. That checks "0.5000" with an empty unit, "4.157 kvar" and "29.66 %". An end-to-end check on an RL load, with λ ≈ −R/|Z| under the element-takes-power sign, belongs in the measurement tests, not here. This file also needs `<algorithm>` for `std::minmax_element`.